Setting sources only know the six built-in platforms. A platform added at start-up cannot carry a setting's value or a value problem. Each platform, built-in or added, should have its own source, so that the form can show and check that platform's values like any other.

Right now `SettingSource` lists pubspec, then android, ios and the other four by name. Its order differs from `SupportedPlatform`, where ios comes before android. The form maps a platform to its source with a `sourceOf` switch over the six cases. An added platform is a `SupportedPlatform` value past `linuxDesktop`. That switch cannot name it and falls back to the ios source, so its problems would land on iOS. I could grow the switch, but it can never cover platforms that exist only at run time.

Instead I reorder `SettingSource` to match `SupportedPlatform` and give both the same `unsigned char` underlying type. Then `settingSourceOf` only adds one to the platform's number, and the form's `sourceOf` goes away. A fixed underlying type makes the values past the named enumerators valid. Reordering changes the numbers behind ios and android, so anything that sorts, stores or prints sources by number still needs a look.

The edge case is a platform numbered 255: its source would wrap to pubspec. That is probably far beyond any real count of platforms. A test should check that each built-in platform maps to its named source. It should also check that an added platform's source is distinct from pubspec and from the others, and that a problem for it is found by `problemOf`.